Several files each carry their own hand-written copy of the code that splits a path at its last "/" into folder and name. The copies differ slightly: one unzip helper drops the trailing slash. The zip collector should use one shared splitter with one agreed behaviour.

In TZipRun::Collect I split the argument at its last '/' with rfind. folderPart keeps the slash, and namePattern gets the rest or the whole argument when there is no slash. Further down, fJunkDir does the same cut inline on entry to keep only the last component. That behaviour matches what the shared FolderOf and NameOf return, which now come in through the strings header from platform/PathNames.h. So I replace both hand-rolled cuts with those calls, and the results stay the same. I can make folderPart and namePattern const now, because nothing reassigns them.

The edge cases to keep are a bare name, which gives an empty folder, and a trailing slash, which gives an empty name. A backslash is not a separator. The new splitter test pins these down, including "d\\x" and "/". The other local copies in the unzip, config and rename code are being dropped at the same time. Where the unzip code wanted no trailing slash, it uses NoSlash(FolderOf(...)).